Several places look up a profile by its id, and each does it its own way: store refresh, the vector store picker, the main content's listing failure bar and the profile sidebar. The refresh code and the picker each carry an identical private helper, and the others loop inline. The lookup should be written once, on the view model that owns the profiles, so the copies cannot drift apart.

Right now the store refresh code keeps a file-local `profileWithId(viewModel, id)` that walks `viewModel.profiles()` and returns a copy or `std::nullopt`. The picker view has a twin that differs only in its parameter name and lacks the comment. `MainContent::showListingFailure` does its own `find_if` over `profiles()`, and `ProfileSidebarView::resolveDisplayedName` loops by hand. `ViewModel` already has `hasProfile`, which uses `any_of` over `m_profiles`, so the natural home is a sibling `ViewModel::profileWithId(const QUuid &) const` that returns `std::optional<ApiProfile>`, with the same `find_if` shape.

I return a copy, not a pointer. Callers like `fetch` and `apply` want the profile "as it is now". The profile list can change while a request is in flight, so holding a pointer into `m_profiles` would be fragile.

In `StoreRefresh`, the comment saying that a deleted profile's stores are neither fetched nor applied still matters, so it moves next to the call in `fetch`. Behaviour must not change: a missing id still returns early. A test should check that a known id returns the matching profile and an unknown or deleted id returns nullopt. It should also check that refresh ignores stores of a profile that is removed mid-flight.